When the command-line tool is run in German, its usage errors still come out partly in English. A bad option, a missing value or a refused command prints "usage: orbelle-cli …" together with English phrases such as "unknown option" or "needs a value". Under German, the tool should say "Aufruf: orbelle-cli …" and give the reason in German. The help for write-card and send should also tell the user, in both languages, that --skip-missing leaves out sounds whose files are missing and that Ctrl+C (Strg+C) stops the run. A German user should never get half-English output.

Today usage_error writes the message and then "usage: orbelle-cli " plus the synopsis. The option-parsing paths seem to build "unknown option 'OPT'" and "OPT needs a value" inline in English, so the chosen language only reaches help texts that have a text id through verb_help. I'll add translated helpers, unknown_option and needs_value, and have usage_error print the localized usage prefix. Every verb's parser then has to use these helpers instead of its own literals. Refusals, such as an out-of-range function number for remote, also go through usage_error and need localized messages. It's easier to centralise this than to patch each verb separately, and it keeps exit code 2 in one place.

For the help, the write-card and send entries need a sentence, beyond their synopsis, that explains --skip-missing and names the stop key, which is "Strg+C" in German and "Ctrl+C" in English. These texts probably live in the language tables, so both languages need new or revised entries.

The tests cover both points. For the help test, I cut each verb's block out of the --help output, from "\n  write-card " or "\n  send " up to the next line that starts with two blanks and a letter. Within that block I require --skip-missing to appear again after the closing bracket of its synopsis, so the synopsis alone doesn't satisfy the check. I also require the stop-key name of that language. For the error test, I run a varied set of bad invocations under --language Deutsch: an out-of-range function number, an unknown flag, a missing operand, a non-numeric count, a dangling --script, a wrong verb arity and a missing file argument. Each must exit with 2, contain "Aufruf: orbelle-cli " and contain none of "usage:", "unknown option" or "needs a".